The rating dialogs are awkward from the keyboard. Tab visits every radio button in the row one at a time, and there is no quick way to pick a rating. The row should be a single tab stop that sits on the checked rating. The arrow keys should move the check along the row, a digit should pick its rating directly, and Enter should still mean OK.

Right now RatingDialog builds one exclusive QButtonGroup of radio buttons, and each button is its own tab stop. For the Morale dialog, the tab order runs through the OK and Cancel ids and then 110 down to 101. I want the row to act as one stop, sitting on whichever button is checked. I'll add a private Check(int value) that checks that rating's button and gives it the focus, and ignores any value off the row. The keys usually reach a focused radio button rather than the dialog, so I'll watch the buttons with an eventFilter and also override keyPressEvent for when the dialog itself has the key. I'll handle the arrows myself rather than trust the default radio-button behaviour, because the row runs from the highest rating on the left. That means Left raises the value and Right lowers it.

There are several edge cases. A digit above highest_ does nothing. 0 means 10. An arrow that would step past either end does nothing. Enter must still reach the default OK button. The existing tab-order test has to expect a single stop at the checked id. A new test should start Morale at 7 and check that Left gives 8, Down then Right gives 6, and 0 gives 10 with the focus on 110. It should then press 3 and Return and expect 3 back. Command at 5 should ignore 9 and an extra Left.